The comment on the MaxExpansion limit in the h5io reader is misleading. It speaks of a frame decompressing from a share of its claimed bytes and of what "the file can hold". The bound actually limits how far a filter expands stored bytes. The comment should state that plainly, so readers understand why oversized datasets are refused.

The MaxExpansion comment says a frame decompresses from "at least this share of its claimed bytes". It also says a dataset claiming more than "the file can hold this way" is refused. That wording is backwards and vague. The constant is a ceiling on expansion, 1100, and it sits above gzip's roughly 1032:1 maximum. The check it backs probably compares a dataset's claimed size with its stored bytes times this factor. It does not compare against the file as a whole. I want the comment to say that no filter used by detector files expands input by more than this. It should name bitshuffle/LZ4 explicitly alongside plain LZ4. It should also say that the comparison is against the dataset's stored bytes.

Only the comment changes. The value 1100 stays the same, and so does the refusal before any block or buffer is allocated, so no tests are affected. The code that uses MaxExpansion still needs a look to confirm it really multiplies stored bytes, so that the new wording matches it.